Several geometry drawing sources and headers have drifted from the project's layout conventions. Include blocks are unsorted, a source file's own header does not come first, and long function signatures are wrapped at inconsistent widths with continuation lines misaligned under the opening parenthesis. Bring these files into consistent formatting so diffs stay clean and the formatter stops reporting churn. Behaviour must not change.

In the particle drawing source, the local includes come in the order render/camera.h, geometry/vertex_formats.h, geometry/object_draw.h. The DrawParticles definition wraps its parameters with continuation lines indented well past the opening parenthesis. The cause is probably a rename that shortened the function name without reflowing the signature. The same thing appears in DrawCopies, DrawSprite and DrawOverlay. I sort the includes alphabetically after core/render_context.h and realign the parameters under the first one. That gives geometry/object_draw.h, geometry/vertex_formats.h, render/camera.h. I do this instead of hand-tweaking indentation per file so the result matches what the formatter produces.

The matching header declaration of DrawParticles has to be wrapped the same way. Its include pair also needs sorting. The sibling files need the same treatment: a source's own header goes first, then the system includes, then the sorted project headers. Long calls and declarations are rewrapped. No parameter names, types or order change, so callers are unaffected. Include reordering could in principle expose a header that is missing its own dependencies, so a full build has to stay green. Tests need no new assertions; the existing rendering tests should pass unchanged.